The per-frame Characters loop in FrameRunner spends work it never uses. Each character's move checks the scroll window, but the loop only acts on world-edge and map-area results. That waste should go, since it runs for every character on every frame. Positions, deaths and removals must stay exactly as they are.

Today the loop calls c.MoveX() and c.MoveY(). Both step through StepXOf/StepYOf against the current world's scroll ranges, so they also report when a character leaves the scroll window. For example, MoveX gives 1 left of the window and MoveY gives 4 below it. The loop only looks for 4 from MoveX (remove) and for 7 or 8 from MoveY (dying or removed). The scroll-window sides never turn into those codes, so checking them is wasted work. I plan to turn each member body into a template over a kScroll flag and pass it on to StepXOf/StepYOf. MoveX/MoveY keep the scroll check. New free functions MoveCharaXInWorld/MoveCharaYInWorld skip it, and the loop calls those.

I prefer this to cutting the scroll logic out of MoveX itself, because other callers probably still depend on those reports. CharaList holds plain cChara objects, so I can also qualify the call as c.cChara::UpdateFlows(0) to skip virtual dispatch. I'll add a comment saying why. A test should compare the two variants on identical characters. The cases are left of the window, below it (for a walker and for a flier), out of the map area, and at the world's end. The in-world variant should give 0 where only the window is crossed and the same 7 or 8 otherwise, with m_dX and m_dY equal in both.